A user's folders can't be handled as a tree today. There is no supported way to create a folder under a given parent, to rename a folder so that everything below it moves too, or to delete a folder together with its whole subtree and, if asked, its messages. Code that lists folders also needs parent, first-child and next-sibling links for each folder, taken from the paths, with INBOX matched in any case. The folder pages and mailbox import need all this, and it must behave the same in every storage mode.

Folders are named by path, and the existing tests already cover normalizing INBOX in any case and refusing to delete a folder that has children. Nothing yet builds the hierarchy from those paths or works on a folder together with the folders below it. Callers would each split paths and search for parents in their own way. I want one linking routine over a list of nodes, and folder-set operations built on it: create under a parent, rename with subtree, delete a subtree, and read the tree back.

The linking routine keeps the list in its given order. Children are chained in the order they appear, so INBOX's first child is Work and Work's next sibling is Play. Parent lookup has to ignore case across the whole path, not only for INBOX: "Inbox/work/2024" must find "inbox/Work". The root is the node with the empty path, and a node's name is its last component. A folder whose parent path doesn't exist keeps parent 0. Number 0 can't be pointed at, and a number that appears twice is ambiguous, so I leave those nodes unlinked. Every link is rewritten on each call, which means a stale next_sibling becomes 0. I prefer this to trusting any stored links, because the path stays the single source of truth.

Creation takes a parent number and a bare name and assigns the next free number. The new folder inherits the parent's path, and "inbox" under the root is normalized to "INBOX". The caller may pass a field block, and flags and group access are copied from it, but the number and name in that block are ignored. The name is refused if it is empty, contains a slash, or clashes with a sibling in any case ("WORK" beside "Work", "Inbox" beside INBOX). An unknown parent is also refused. I still need to confirm exactly what sets the special marker the test expects on a folder created with group access.

Renaming rewrites the path of the folder and of everything below it. The match must go through the tree links, not a plain string prefix, so a root-level "Old" is untouched when "Projects/Old" is renamed. A folder whose parent is missing keeps its leading path: "Gone/Child" becomes "Gone/Kid". The same name rules apply, and renaming the root is refused. Messages are keyed by the folder number rather than the path, so they follow the folder. The test checks this by reopening the moved folder's messages and finding the one message still there.

Deletion refuses the root and unknown numbers. It goes deepest first, with children taken in sibling order, and when asked it removes each folder's messages before the folder itself. If any step fails, everything stops and the remaining records are left alone. I'll use the fake driver's failure switch on DeleteRecord to show that all six folders survive. The recorded calls should show "DeleteRecord A/B/C" before "DeleteRecord A/B". I also want to check that without the flag the messages are kept, that with it they are gone, and that a sibling folder's messages are never touched.

ReadTree returns the nodes in stored order with their links filled in. The tests pin its exact order, its paths and the fact that each node carries its record. The sequence that runs in every storage mode gets a matching folder pass: create, add messages, rename, delete a subtree, then check the links and read a surviving message back. That means the sequence function now also takes a message file path.